Several test sources no longer match the layout the project's automatic formatter produces. Brace-initialized case tables pack their entries unevenly, and long string concatenations and calls run past the line limit. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. I want these test files brought into the formatter's layout. Nothing a test checks, and no case a test covers, should change.

In this file, two tables of test cases are laid out by hand. In CommonStartup's DeviceType table, each row holds two initializers, but the second column starts at a different offset on every row. The ReplaceFirst table puts three cases on its first line and two on its second. Neither matches what the formatter emits for braced lists. For these tables it lines entries up in aligned columns, and for ReplaceFirst it puts two cases per line with padding so the second column lines up. The other test sources show the same drift: long Start strings are joined with +, a long action-name array is written inline, and some declarations wrap where they should not. The intent is to apply the formatter's output as-is rather than tune spacing by hand. That way the next run over these files is a no-op, and reviewers stop seeing noise.

The risk in a pure layout change is silently altering data. The DeviceType table must still hold its eight cases in the same order with the same expected types. The ReplaceFirst table must still hold the same five quadruples, including the empty find string and the empty replacement. Adjacent string literals elsewhere, such as "Pressure\x95" "Area Per Molecule (PS)", are split across lines but have to stay separate literals. Merging them would let the hex escape swallow the following letter. No new test is needed: the existing assertions should pass unchanged, and that is what shows the reformatting kept meaning intact.